Searching a firmware image for its patch record can take far too long on some inputs. Output from decompression is already capped for the whole search. Input is not. A zlib stream made of blocks that inflate to nothing costs only input, and every "[>" in the image restarts a read that may run to the end of the image. A crafted or unlucky image can keep the search busy for a long time while producing no output. The search should stop after a fixed total amount of input has been read. A real image's record must still be found as before.

For every occurrence of `opening`, `findFirmwareRecord` inflates the stream two bytes past the body, up to the end of the image. Output is limited: `budget` starts at `inflateBudget`, each pass takes `packed.produced` from it, and the search gives up when it runs out. Input has no limit. A run of empty blocks produces nothing, so `budget` never moves, and zlib still works through each empty block with its own code tables. The comment puts this at about 75 ns per byte. With many "[>" candidates, each of which may read to the end of the image, the total input read grows with the number of candidates times the image size. None of that cost is charged anywhere.

I mirror the output cap with an input cap, `readBudget`, set to eight times `flashSize`. A real record is read twice: once to find where its stream ends, and again when the candidate is parsed. So a genuine image needs at most twice the flash, and the remaining margin covers "[>" sequences in code that happen to look like the start of a stream. I pass `qMin(rest, readLeft)` as the input length so that a single pass cannot overrun what is left. I subtract `packed.read` after each pass and return false once `readLeft` is zero or below, because no later stream could be read then, nor this one a second time. Before the second read I check `packed.consumed` against `readLeft`, next to the existing `produced > budget` check, and charge it on success. Capping each call, rather than only counting afterwards, is what actually bounds the time spent.

Tests should cover three cases. First, an image with many "[>" markers each followed by long chains of empty blocks: it must return false quickly. Second, a normal image: its patch record must still be found. Third, a record whose stream ends exactly where the input allowance runs out: it is probably rejected, because `readLeft <= 0` stops the search before the second read.